Form labels sometimes end their text with "..." or wrap it early even when the caption fits in the box, because the width measured when laying it out does not match what painting uses. Labels should cut and wrap only where the text truly runs out of room.

Today the static helpers LayoutText and CutAtWordEnd take a QFontMetrics and decide line breaks and "..." cuts from whole-pixel advances. The painted text probably lands at positions that round differently, so a measured fit and the drawn text can disagree by a pixel. I want both helpers to take the QFont itself, so each can build whatever measuring it needs internally, likely fractional metrics or a text layout, and agree with painting. Passing a font also frees callers from building metrics first. The header's forward declaration switches to QFont, and every caller, including the test, has to pass the font instead.

The test should use widths with one pixel to spare and still pin down the same results: fitting text, a cut at a word end, a long first word cut inside, wrapping, and an ampersand kept literal. The factory's ApplyLabel also stops setting a Window colour on transparent labels, since they paint no background of their own.